When an import fails for a temporary file the user never saw, such as a pasted picture, the failure notice names that file by its quoted file name, which means nothing to the user. Callers should be able to say how such a source is described ("The copied picture"). The store should also report why it refused a new secure item and why saving a video moment failed, so the UI can explain these in plain words.

Today VeskStore::importFile takes only a path and forwards it to FileIntake, which builds its refusal and failure messages from quotedItemTitle(name). I'm giving importFile an optional subject that defaults to empty, so existing callers keep naming the file. FileIntake carries the subject into importNativeFileAs and stores it on the running import so later failure messages can use it too. An empty subject falls back to the quoted name. importNativeFile needs no subject, since it always has a real file the user chose.

In the store header I'm also adding lastSecureItemRefusal() beside lastKeychainFailure() and lastVideoMomentFailure() beside saveVideoMoment(). Each returns a const reference to an optional QString, in the same style, so a caller that gets nothing back from saveVideoMoment or a secure-item add can ask why. Where these values are set and cleared still needs checking in SecureItems and EditedVersions.

Separately, the intake host is moving from rowIsWritten to an asynchronous whenItemKept, because an item may become kept only after the start-up check. Tests should pin down three things: a read-only refusal names the subject when given and the quoted file otherwise, and a failed secure item or video moment leaves a readable reason.